The fixed title row of the grid does nothing when clicked; a press only moves focus to the grid. Users expect to sort the list by clicking a column title, with a second click reversing the order, the way most list views work. They also expect some sign of which column the list is sorted by and in which direction. Today that is only visible in the sort radio groups. Title clicks should be reported to the owner of the grid so the form can sort by that column. The sorted column's title should show an arrow pointing up for ascending and down for descending.

At present, the fixed header's mousePressEvent only sends focus to the grid with Qt::MouseFocusReason and accepts the event. The release handler in the header declaration is an inline accept. So a click on a title cell has no effect beyond focus. Paint_Section loops over the fixed rows and calls Paint_Cell for each row with a positive height. It draws nothing that marks a sort. The grid has a Clicked signal, but that is only for clicks that begin on a data cell.

For clicks I want press-and-release on the same cell to count, the same as a button. The header is a QHeaderView subclass that paints several fixed rows inside one section. So I need a helper, Cell_At, that maps a point to (column, row). It uses logicalIndexAt along the header's orientation. It then walks the fixed rows (or fixed columns, for a vertical header) by Row_Pitch or Col_Pitch to find which band the other coordinate falls in. A miss, either off the end or past the fixed bands, gives (-1, -1). The press records that cell in pressed_cell_, but only for the left button. The release computes the cell again, takes the stored one with std::exchange so it is always reset, and emits the grid's new Fixed_Cell_Clicked(col, row) only if the two match and the cell is valid. I considered emitting on press, but then a drag that starts on one title and ends on another would sort, and so would a right click. Comparing cells on release rules both out. mouseDoubleClickEvent already forwards to mousePressEvent, so the second press of a double click is handled the same way. Each full press/release pair reports a click, which gives a quick toggle.

The indicator belongs to the grid, not the header: a column and a Qt::SortOrder, with -1 for none, set through Set_Sort_Indicator. In Paint_Section I draw it only in the indicated column and only in the last fixed row, which is where the titles sit. The arrow size is a quarter of the cell height, clamped to the range 3 to 8. If the cell is narrower than two arrow-widths I skip it rather than draw over the text. The triangle sits near the right edge and is antialiased with no pen. Its colour is the column's Header_Font_Color resolved against the palette, so it matches the title. I guard against an indicator column past Columns().Count() and fall back to ButtonText. painter.save and restore keep the render hint and brush from leaking into later cells.

Other pieces move with this. The header declaration gains the release override, the helpers and the pressed_cell_ member. The grid gains the signal, the indicator state and its accessors. The main form connects Fixed_Cell_Clicked to a title-click handler that drives the radio groups and then updates the indicator from them. The same work adds a data-cell double-click signal in the view, and the form connects it to editing the row.

Tests should check several cases. A click on a title emits once with the right (col, row). A press on one title with a release on another emits nothing, and so does a right click. The arrow changes only the indicated title's pixels. Up and down render differently, and clearing the indicator returns the plain image. At form level, repeated title clicks should flip the order and update the radio groups, and the stored settings should reflect them.